When `vardof sql` runs a SELECT without `--esporta`, the rows go to standard output. If that write fails, for example on a full disk or a pipe the reader has closed, the command says nothing and still exits with 0. Scripts then take a partial result for a complete one. The command should print an error and exit with a failure status whenever the rows did not all reach standard output. The CP1252 warning should appear only on success.

Separately, every command carries its own copy of the "print a reason, then the usage" helper. One shared way to do this would be better.

In `esportaRighe`, the stdout path exports to a file first and then copies it to standard output in blocks of `1 << 16` bytes. The loop stops when a block comes back empty or `fwrite` writes fewer bytes than asked, but the break is all that happens. Afterwards `fflush(stdout)` is called and its result is dropped. The CP1252 warning is printed and the function returns 0. So a short write, a failed flush, or an earlier error still pending on the stream all look like success. The cause is simply that the `fwrite` result only ends the loop, and neither the `fflush` result nor `ferror` is checked.

I'll carry a `scritto` flag through the loop instead of breaking out, so the state after the loop says whether every block went through. Then I fail if the flag is false, if the final `fflush(stdout)` returns nonzero, or if `ferror(stdout)` is set. The `ferror` check also catches a failure in the earlier `fflush` before the loop, or in anything buffered before it, which the `fwrite` results alone would miss. On failure I print "Impossibile scrivere il risultato sullo standard output" and return 1. A plain `break` plus a separate check would also work, but the flag keeps the loop condition honest and the outcome in one variable.

The CP1252 warning is now needed in two places: after a successful `EsportaTesto` to a named file, and after a successful copy to stdout. It should not follow the new write error, because a warning about `?` substitutions means little when the output itself is broken. I'll put it in a small local lambda, `avvisaCp1252`, used by both branches, so the message text exists once.

There are edge cases. An empty block from `in.read` before `atEnd` is really a read failure on the temporary export, but it counts as "not all written" and gets the same message. That is acceptable, since the user-facing fact is the same. On a closed pipe the process may be killed by SIGPIPE before `fwrite` ever returns short, depending on how the launcher handles that signal. That still needs a look, otherwise this path is only reached on platforms or setups where the signal is ignored.

The usage cleanup: both this file and the importa-tabella command define a private `uso` that prints an optional reason and then calls `usageError` with a hard-coded command name. I'll give `usageError` an optional `reason` parameter that defaults to an empty string. It prints the reason first when one is given and keeps returning 2. Then I delete both `uso` copies and call `usageError("sql", …)` or `usageError("importa-tabella", …)` directly. The declaration's comment needs updating to mention the reason. Existing one-argument callers keep compiling unchanged. Other commands probably have the same helper and are worth checking.

For tests, I want to pin down the following. A SELECT piped to a sink that fails writes, such as `/dev/full` on Linux, exits 1 and prints the new message on stderr. The same SELECT to a working stdout exits 0 with the full rows. The CP1252 warning appears only when characters were actually replaced, both with `--esporta csv` and on stdout. Usage errors such as a missing `--param` value or an unknown format print the reason line before the usage lines and still exit 2.